Content rule compilation in the GTK layer runs with no trace in the log. When navigation feels slow at startup, nobody can tell when compiling began or when the rules became usable. Startup diagnostics should record both moments so this cost can be measured.

In ContentRuleStore::when_compiled, the first caller sets compiling_ and starts building the rules under the user cache folder. Later callers are only queued in waiting_ and return early. finish stores the compiled filter, clears compiling_, sets done_ and then runs the queued callbacks. Nothing in this path writes to the log except the g_warning on failure, so the start and the end of compilation leave no mark on the timeline. I'll call log::mark from core/log.hpp, which is probably the project's timeline helper. That is better than another g_warning, which would read like an error.

The start mark goes right after compiling_ is set to true. That way callers who return early because compiling is already under way don't log again. The end mark goes in finish after done_ is set and before the callbacks run, so any work the callbacks do lands after "content rules ready". The mark is written even when compiled_ is null. That fits, because the warning still explains the failure. A test should check that each mark appears exactly once per compile, even with several waiters.